When the host is already casting to a receiver and the user picks a different source, such as a single window, the stream keeps showing the old source. The engine only takes its capture target when it launches, so the choice does nothing until streaming is stopped and started again by hand. Choosing another source during streaming should relaunch the engine on the new source and ask the same receiver to play the new stream. Users expect the picker to take effect at once, without having to reconnect.

The engine reads its capture target from its launch arguments, `--capture-window` or `--capture-output`, and has no way to switch source while running. Today, picking another row in the source list while streaming only records the choice for the next launch. The engine that is already running keeps capturing what it was started with, and the receiver keeps playing that stream. So the host has to act on a source change when a stream is live. It stops the engine, launches it again with the new capture argument, and casts once more to the receiver it was already streaming to.

The code also suggests a lighter option: some live "switch source" message to the running engine. The engine's contract does not appear to offer one, since everything it knows comes from its arguments at startup, and adding a control channel just for this would be a much larger change. Restarting reuses the start-streaming path that a quality change already takes. The existing test `ChoosingAReceiverReadsItAndAQualityChangeCastsAgain` shows a quality change leading to another `POST /v1/oru-cast` carrying a fresh `transportToken`. So a source change should probably go through the same cast-again logic, with the receiver kept and only the capture arguments different.

There are edge cases to keep in mind. The restart should happen only while streaming or starting. When nothing is live, a choice should just be stored, as it is now. Choosing the source that is already active should probably not restart anything. A window source must replace the output argument, not sit next to it, so `--capture-output` has to be absent when `--capture-window` is present. The new cast must carry the session token of the new engine, not the old one, or the receiver would try to connect with stale credentials.

Most of the change lives in the host application code, which I still need to look over in full. That means the source-selection handler, the function that builds the engine arguments, and the cast-again path used for quality changes. On the test side, the helpers `Sources`, `Labels` and `Choose` currently belong to `HostSourcesTest`. A cast test derived from `HostApplicationTest` needs `Choose`, so I am moving all three up into `HostApplicationTest`, where every fixture can use them. `HostSourcesTest` inherits from it, so its existing tests keep working unchanged.

The new test in `HostCastTest` starts an Xvfb server and opens a window titled "Slides". It sets the fake engine scenario to "ready,streaming" with a 1500 ms step, starts the receiver, and clicks the cast command. It waits for "Streaming is starting on the receiver." and then for `status.json` to report "streaming". At that point `--capture-window` must be absent. It counts the existing `POST /v1/oru-cast` calls and then chooses the row "Window · Slides".

The test then pins down four things. `--capture-window` must become the Slides window id. `--capture-output` must be absent. Exactly one more cast request must reach the same receiver. That request's `transportToken` must equal the new engine's `--session-token`. The timeouts are generous because a restart involves shutting down one process, launching another, and going through the fake engine's timed states.